Each static sound loader (the wave one, the Ogg one) and the base controller's CreateSound repeats the same sequence: create the buffer, lock all of it, fill it, unlock it, and trace and clean up at each failure point. The copies can drift apart, and a fix to one is easily missed in the others. I want that sequence written once and shared, with each caller supplying only how the bytes get written. Behaviour and log lines must stay the same.

Today CDSBCStaticWave::LoadSound aligns m_DataSize with _AlignToBlock and creates the buffer, recording m_BufferSize. It locks the whole buffer with DSBLOCK_ENTIREBUFFER and logs kMsgLockSize if the locked length differs, then uses that length. It seeks to m_DataStart and reads into the memory, then unlocks. Every failure logs under kTag, calls Unlock and Release, and returns 0. CreateSound and the Ogg loader hold near-identical copies; only the fill step differs. I'm moving the shared steps into the base class: one part that creates and locks, one that unlocks after the fill or cleans up on fill failure. A small template takes a callable that gets the locked pointer and length. The template stays thin so the steps with error paths live in the .cpp. The tag becomes a parameter so the messages still carry each caller's own kTag.

The callable receives the locked length, so the read still uses that length, as before. The comment about reading a little past the data still applies. The fill failure message is passed in, with null allowed, since memcpy in CreateSound cannot fail. On fill failure the buffer must still be unlocked before Release, matching the old order. Tests should check, for each loader, a success path, a failed read or decode returning 0 with the controller released, and a lock-size mismatch still filling the locked length.